When Help is chosen and the guide file exists but the desktop has no web browser to show it, nothing happens and the user gets no word. The user should be told where the guide is, so they can open it another way.

Right now ActionHelpExecute resolves the help file and calls OpenUrl with a local file URL. It ignores whether the open worked. On a desktop with no browser, Help then silently does nothing. Only a missing file gets a logged reason today. OpenUrl can take a callback that reports whether the URL was opened, and I want to use it here the same way the recovered-file double click will. On failure I show an info box from the "MainForm.MessageHelpNotOpened" text, with the guide's path passed as the FILE parameter. That key also has to join the fixed language keys list.

The callback may run after the window is gone, so I capture a QPointer to the window and copy the path by value. If the window is null I skip the box, since I need its font. A test should swap in a URL opener that always fails and trigger ActionHelp. It should check that exactly one box appears and that its text begins with "The help file", the canonical guide path and the no-browser wording.